Prescription printing keeps its own copies of the birthday formatting and report file naming that the shared report-text code already provides. A surname containing "/" produces a recept file name that is not a plain file name. Use one shared behaviour, with unchanged printed output.

Today the prescription header declares `printedBirthday`. It returns nothing for a blank date and otherwise cuts "yyyy-mm-dd" by character positions into "dd.mm.yyyy". `receptFileName` glues the raw surname, `receptDate`, the "hh-mm" time and the counter together, so any slash in the surname goes straight into the name. The shared report-text header probably offers a `printedBirthday` and `reportBaseName` that do the same work. `reportBaseName` also turns separators into underscores.

I will drop the local function and its declaration, include the shared header, and build the name with `reportBaseName` using `QLocale()`, so the date part should still read like `receptDate`. The shared birthday helper probably does not skip blanks, so `receptReplacements` checks `isBlankDate` itself before filling "###Age&". The `ReceptFields::birthday` comment should now state that rule. Because the function leaves the header, the test reaches it through `receptReplacements(...).at(2)`. That test covers a normal date, one not in stored form, an empty one and the "--" mask. A new case should pin "Иванова/../x" to "Иванова_.._x 12.12.2026 09-05 1 recept.docx".